Today, files and folders given when the app is launched never reach the page. Opening a file with the app from a file manager, or passing paths while it is already running, does nothing. The main window should come to the front and its page should receive those paths, so documents open as users expect.

Right now the window operations a page can call cover creating, listing, focusing, titling and closing windows, plus emitting events. None of them lets a page learn which paths the app was launched with. The host is also not tied to a GtkApplication, and forget_window calls gtk_main_quit once the last window is gone. That rules out a second launch handing its paths to the running instance. I am moving the host onto a GtkApplication and having every window join it, so the application ends after the last window. Host::open_paths raises the main window and queues the paths in a LaunchQueue. The queue then signals the main window with veloran://open-requested.

I want the page to pull the queued paths rather than receive them in the event. Paths can arrive before the page has loaded and registered its listener, and a queue the page drains on request cannot lose them. So the new TakeOpenRequestsOperation returns host.launches().take(). It rejects any caller whose label is not config::main_window.label, because only the main window should consume launch files. The argument reader needs a "takeOpenRequests" entry, and the variant needs the new alternative. Tests should cover three things: a non-main window gets the error text, take() empties the queue so a second call returns nothing, and paths queued before any listener exists are still returned.